Font pages are white pictures whose glyph coverage lives only in the alpha channel, yet every picture goes to the GPU as full RGBA. That makes font pages four times the memory and upload bandwidth they need to be. A picture that is white throughout, including under fully transparent texels, should be kept and uploaded as its alpha alone. Coloured pictures stay RGBA. Text drawn from such a page must look exactly the same as before under every filter, blend mode, colour, scale and rotation. Texture facts such as opacity and opaque cores must not change either.

Today `KCRenderer::decodePicture` decodes with stb_image into four channels. It copies width × height × 4 bytes into `texture.pixels`. `uploadIfPending` then hands those bytes to `createTexture` or `updateTexture` with no format, so the backend always sees RGBA. For a font page that means three of every four bytes are 0xFF and carry no information.

The plan is to decide at decode time. I scan every pixel. If each one has R, G and B all equal to 0xFF, I keep only the alpha bytes, size the pixel vector to the pixel count, and set `texture.whiteAlpha`. Otherwise I keep the RGBA copy as now. The flag is cleared on every decode, so a texture that is re-decoded never inherits a stale value. The check has to include texels whose alpha is 0. With linear or anisotropic filtering, colour under a clear texel bleeds into a glyph's neighbouring edge, so a black texel under alpha 0 must keep the picture RGBA. Any off-white channel does the same. `uploadIfPending` then chooses `PixelsWhiteAlpha` or `PixelsRGBA` from the flag and passes it to both create and update.

I decide from the pixels rather than marking textures as fonts by hand. Then the whole path stays inside decoding, and every white picture benefits, not just glyph pages. A texture built in code from ARGB, as tests and callers do, does not go through `decodePicture`, so it probably stays RGBA. That is what I want for comparing the two paths. Decoding is therefore the only place that can set the flag.

Several other pieces have to follow. `KCTexture` needs the `whiteAlpha` member. `KCRenderBackend` needs a `PixelFormat` with `PixelsRGBA` and `PixelsWhiteAlpha`, plus a format argument on create and update. The GL backend has to upload one channel and sample it as white with that alpha, probably by a swizzle, so the shaders see the same colour as before. The recording test backend needs to note the format, and the readback test expects `texturePixels` to still give full ARGB. `TextureFacts` works out opacity and opaque core rectangles from RGBA bytes, so it must also accept alpha-only input and track the format. When a later update arrives in RGBA, the format has to go back to RGBA, and after a texture is forgotten its format should read as RGBA too. Whether other readers of `pixels` assume four bytes each still needs a look, particularly when `keepPixels` is set.

The GL test I am writing compares real rendering. I build a 64×32 picture with white colour and a sweep of alpha values, with clear lines every 16 texels so glyph edges sample transparent texels. I load it once from PNG, which should become alpha-only, and once from hand-written ARGB, which stays RGBA. I load the same tiny font onto each texture. I then draw the same multi-line text over a coloured backdrop in four cases: point filtering at whole pixels; linear filtering with a tint at sub-pixel positions and scale; linear filtering shrunk and rotated; and anisotropic additive drawing, grown and rotated the other way. The test requires zero differing pixels between the two frames. It also requires more than 100 non-backdrop pixels, so the test cannot pass on empty frames. Finally it checks that `alphaOnly->whiteAlpha` is true and `kept->whiteAlpha` is false, which proves both paths were really taken. The font draws through the global renderer, so I point `g_renderer` at the fixture's renderer.

Alongside that, I want unit tests for the format choice per picture and for texture facts being identical between the two layouts. I also want a check that every generated font page really uploads as alpha-only with its expected width.